Several source files in the TavrinIoCtl namespace each keep their own private copy of the same little helper that turns a UTF-8 std::string into a QString. I want one shared definition that every file uses, so the conversion cannot drift between files. Formatting should also follow the project style.

Right now this Sequencer file, like several Sequencer and Catalogue files, defines its own `text(const std::string&)` inside an anonymous namespace, each returning `QString::fromStdString(utf8)`. The copies are identical today. Nothing stops one from being "fixed" on its own, and every new file that needs the conversion copies it again. The plan is to include a shared UTF-8 header that provides `text` in `TavrinIoCtl` and delete the local copies. Call sites like `exchangeLine` stay unchanged because name lookup finds the namespace-level function. I'd rather have one header than a member on Sequencer or Catalogue, since both classes, and probably others, need it.

Where a file's anonymous namespace held only `text`, it becomes empty. Files that keep `kNone` or `required` keep theirs. I'm also reflowing long lines and the closing-namespace comment spacing to the formatter's style. A test should pin down that `text` round-trips non-ASCII UTF-8 into the expected QString.